The platform layer can report the folder that holds the running executable, but it cannot give the executable's own full path. Callers need that path, for example to start another copy of the program. Add a way to get it, returning an empty string when it cannot be found, the same way the folder lookup does.

Today ExecutableFolder does all the work inline. On Windows it calls GetModuleFileNameW into a fixed buffer and returns an empty result if the call returns 0 or fills the buffer. Elsewhere it reads the /proc/self/exe symlink and returns empty on error. Both branches convert parent_path() to UTF-8 straight away, so the full file path is dropped inside the function. Copying that platform code into a second function would duplicate the Windows and Linux branches.

Instead I'll move the lookup into a file-local helper, kept in an anonymous namespace, that returns the full std::filesystem::path, or an empty path on failure. ExecutableFolder then takes parent_path of it, and the new ExecutablePath converts the whole thing. Both check for empty first so failure still gives an empty string rather than converting an empty path. The error_code is only used on the non-Windows branch, so it moves there. A test should check that the returned path's parent matches ExecutableFolder and that the file exists.